When the CANopen EDS generation finds a PDO or SDO row that lacks a required attribute, it stops with a message in its own wording, "row 1 of Receive_PDO has no attribute COB-ID". The generator should read these CANopen tables the same way as the other rule documents. A missing attribute should then be reported in the shared form, naming the table, the row, and the quoted attribute.

At present the generator reads the PDO file through readPdoCanopenDocument and the SDO file through readSdoServerCanopenDocument, each with its own typed row struct. The PDO path has a templated toPdos that calls firstMissingAttributeError with a required list of COB-ID and Dimension. That produces the "row N of X has no attribute Y" wording. I want both files to go through the generic readRuleDocument, driven by pdoAccessSpec and sdoServerAccessSpec and given a list of the attributes actually used. Then the missing-attribute check lives in the shared reader and toPdos only converts cells, still defaulting COB-ID to 0 and Dimension to 8 when the value is not a number. Container names come from the editor spec's pages for the SDO messages, since the typed constants are no longer used.

This test needs updating to the reader's wording. The cases to pin are a Receive_PDO row with no COB-ID and a SDO_Write row with no NByte. Their messages become "Receive_PDO, row 1: the attribute \"COB-ID\" is missing" and the NByte equivalent, and the run must still stop without writing output. The other faulty-document cases should keep their messages, which I should confirm by running the whole test.